There is no single check that every receiver command in the menus actually does something. A menu item can be wired to nothing and only get noticed when a user clicks it and nothing happens. The items concerned are those under Action, Navigation, Poll and ZelvoDR. Each software target shows its own set of items. I want coverage that walks every enabled item for each target and confirms it opens a dialog, sends bytes, or prompts the user. I also want confirmation that the key receiver commands are actually reachable from some target's menus.

The command dialog tests work one row at a time. For each command they check the bytes sent and that no prompt appeared. That proves the commands we remember to list, but nothing stops a menu entry from being orphaned. The menu content also depends on the target software, so an item can exist for one target and be inert there while a test for another target passes. What's missing is a sweep driven by the menus themselves rather than by a hand-written list.

I'll build a `Program` for each of targets 1, 4, 6, 13 and 14 and require `SourceOpen()` first, since the receiver items need an open port. I'll walk the top menus through `TopMenu(i)` starting at index 2, so the first two menus are skipped. I'll also skip the one titled "&Window". Each walked menu is run through `AdjustPopup` first, so enabled states and per-target visibility match what a user sees. The walk recurses into submenus, drops separators and disabled actions, and reads the command id from the action's `data()`. A handful of items are about the program, not the receiver: open data source, open log file, put text in log, and pause display. Those are skipped. So is protocol/baud sync, which reopens the port step by step and is covered by the switching tests.

For each item I clear `p.sent` and `p.prompt.calls`. A modal dialog blocks inside `OnCommand`, so I start a 10 ms `QTimer` that rejects whatever `QDialog` is the active modal widget and counts it. That handles file dialogs and command dialogs alike. An item counts as having acted if it opened a dialog, sent bytes, or called the prompt. On failure the message names the target and the item text so it is easy to locate. Because dialogs are cancelled rather than filled in, the sweep only proves reachability. The end-to-end tests still have to pin down what each dialog sends.

A sweep that silently finds no menus would pass trivially, so I also collect every id tried across all targets. At the end I assert that a spread of receiver commands was reached: UART config, APM, BT paired device poll, AGC/IF test point, DR generic sensor parameters, SBAS control, and extended ephemeris poll. The test needs `<QMenu>` and `<set>` includes. The frame accessors `TopMenuCount`, `TopMenu` and `AdjustPopup` have to be callable from the test, and I still need to check that they are.